The account window and the reports (statement of account, transactions) reach straight into the voucher editor code to open vouchers. They include its header and duplicate the logic that picks an editor for a journal type and builds a new voucher from a seed. These modules sit below the vouchers, so the dependency runs the wrong way. They should still open existing vouchers and new history items as they do now, without depending on the voucher controller. The duplicated "new voucher from seed" logic should exist in one place.

Today AccountRecordController::openHistoryItem and JournalListController::openNewVoucher each look up editorForJournalType from the seed's journal type. Each then calls make with the windowNibName, sets the root object from createObjectWithDict and shows the window. StatementOfAcctController and TransactionsController call VoucherRecordController::showVoucherRecordWindow directly. I fold the seed logic into one static, VoucherRecordController::openNewVoucher, which returns null when no editor serves the journal. JournalListController keeps its beep on that null. For the lower layers I route through a small opener in book that holds two callbacks, show a row and open from a seed. Its seed callback returns a plain platform::WindowController*, so openHistoryItem's return type and header drop the voucher forward declaration.

I install the callbacks from the voucher controller's own file, using a namespace-scope static initialiser. That way the lower code never names the voucher side. The risk is static initialisation order, and the linker dropping the translation unit when it sits in a static library, so I still need to check how this file is linked. A test should pin down three things. A double click on a row with a vouKey still opens its voucher. An unknown journal type yields null and no window. A history seed opens a shown window with the seed's fields.